Solving a large batch of grids with `korvani-cli solve` is slow, because every grid is solved one after another on a single thread. Users who feed it thousands of puzzles want it to use all their cores, through a `--jobs N` option, without the output order changing or any result depending on how the work was split. On a terminal a long run should show a progress line, which `--quiet` turns off. The text, JSON and `--count` output should stay what they are now, and the solve command should parse its options the same way as the other commands.

Today RunSolve walks its arguments by hand, builds one ConsoleToolkit on io.err and one kept engine, and passes every grid to SolveOne through ReadGrids. SolveOne writes straight into io.out as it goes. That ties each grid's output to a shared stream and each solve to a shared engine and toolkit, so there is no way to run two grids at once. It is also why the work is strictly serial.

To parallelise it, each worker needs its own engine and its own toolkit, and each grid's output has to be a value that a collector can write in input order. So I am turning Report into a function that returns a string, using an ostringstream for the text form and SpacedJson for the JSON form. SolveOne becomes a method of a per-thread GridSolver that owns a BufferedToolkit and the kept engine. Solve returns an ItemOutput whose out is the report and whose err is whatever the toolkit collected. The engine does not seem to talk while solving, but if it ever does, those words should stay with their grid and not interleave on stderr. RunGrids from item_run is given a factory that builds one solver per thread. It takes care of ordering, progress display and the all_good summary, and the same helper can serve grade and book fill.

I am keeping the rule for reusing the kept engine, which is the subtle part. An engine is replaced when none exists, when the box size differs, or when its log's LastLoggedMethod is not Method::kNone, because a solve that stopped for a hint would open the next log with a picture. With threads this rule matters even more. Which grids a worker sees before a given grid now depends on scheduling, so reuse must never leak state into a result. The class comment says that no result depends on the thread.

For the JSON I am moving from the JsonObject builder, with RawField for candidates and hint, to the Json value type. CandidateList then becomes a Json array and the hint a nested object. I have to check that SpacedJson gives the same field order and spacing as before, and that numeric fields such as score and solutions serialise the same now that the explicit casts are gone. The `--count` branch keeps its "2 or more" text for two or more solutions and its grid/solutions/solution JSON fields.

Argument parsing moves to CLI11 through AddSubcommand, like the other commands. The four flags bind to a shared SolveCommandLine, AddParallelOptions adds `--jobs` and `--quiet`, and grids are a positional option. Unknown words still produce "korvani-cli: solve: unknown option '...'" plus the usage text and exit 2, now from Extras. A bad jobs value also exits 2 through JobsOf. The usage text gains lines for `--jobs N` and `--quiet`. The dispatcher that used to call RunSolve has to switch to AddSolveCommand, and the includes change from commands.h and grid_input.h to command_line.h, command_set.h and item_run.h.

Tests should check that text, JSON and `--count` output for a mixed batch of 9x9 and 16x16 grids, including a `--hint` run followed by more grids, is byte for byte the same for `--jobs 1` and a larger N, and the same as before. They should also cover the exit codes (0, 1 on a bad grid, 2 on an unknown option or a bad `--jobs`), check that `--help` still prints the usage, and check that no progress line goes to a non-terminal.